When a table sits inside a cell of another table, the page layout places it as if the outer table's columns were all equal, using the inner table's per-cent margins. In real books the columns differ, so the inner table drifts away from the cell it belongs under. Cell widths given in per cent are also taken of the whole text width rather than of their table's width, which makes columns of narrower or nested tables too wide. The inner table should line up with its cell's measured columns. Per-cent cell widths should be shares of their own table. Pagination and the parser's layout must agree.

Today setTableArea decides that a table start is nested when its margin-left or margin-right is in per cent. It then walks back through the block to the last table start whose margins are not in per cent, calls setTableArea on it, and derives the inner table's left edge and width from its own per-cent margins, taken of that outer width. Those margins encode the cell's columns as equal fractions of the outer table. As soon as the outer columns have different widths, the inner table no longer sits under its cell. Detecting nesting by margin units is also fragile: any ordinary table styled with per-cent margins probably gets treated as nested.

The parser now writes on each table start the cell's first column and its span, with -1 for a table in no cell. I can key on that instead. The nested test becomes style->cellColumn >= 0. The backward search for the outer table skips starts whose cellColumn is non-negative.

For placement I want the outer table's measured columns. computeTableColumnWidths already fills the columnWidths map for the table starting at a position, so I clear the map and run it for the paragraph after the outer table's start. I then sum the widths of columns before the first column into "before" and those in [first, end) into "width". Columns at or past end contribute nothing. I clear the map again so no stale state leaks into later layout.

The new tableLeft is the outer left plus "before". The right margin is readWidth minus that left and the width, floored at zero. The table width is then readWidth minus the left (floored at zero) minus that right, also floored at zero. If the span runs past the number of measured columns, or the outer table has none, I keep the old per-cent-margin path as the fallback. That is why the margins still need to be written.

Several edge cases need care. The span may be zero or missing, so I take max(colspan, 1). I compute end in 64 bits so first plus span cannot overflow. Clamping keeps widths non-negative when the numbers run off the page.

The parser side has to mirror this exactly, or pagination and its row layout will disagree. In addParagraphStyle it asks the row layout for the previous table's columns, via a lookup that sums the same before/width ranges. It sets margins from the outer left plus "before", and falls back to the per-cent margins otherwise.

Per-cent cell widths in computeTableColumnWidths and buildTableRow are currently based on m_config.readWidth. Their share belongs to the table, so both should use tableWidth. rowAddStyle in the parser should likewise use the row layout's table width.

Tests should pin down the cell column and span that each table start carries. That covers a cell under a colspan of two in the second row, a rowspan from above pushing the cell right, and the only column of a one-column table, with "-1 0" for the outer parts. They should also check that width attributes in per cent survive where CSS gives none, and that CSS wins where it gives one. Ideally a layout test also checks that an inner table's left edge and width equal its cell's measured columns.